Dialling a contact's international number written with a bracketed trunk zero, such as "+44 (0)20 …", calls the wrong number. The zero is kept, so the call goes to "+44020…". Numbers in international form should dial with that "(0)" left out. Other numbers should dial as they do now.

Today DialContact builds the tel: address itself. It keeps every digit, plus a "+" only if it comes before any digit, and drops everything else. So "(0)" loses its brackets, but its zero stays in the middle of the international number. I'll move this into a helper next to the other number utilities in this file, and DialContact will call it. An empty result still means "not a telephone number", so the warning path stays the same. The helper probably needs a declaration in the matching header.

The "(0)" may only be dropped when the trimmed number starts with "+" or "00". In a purely national number that zero is really dialled, so it must stay there. The pattern matches only a lone 0 in parentheses, with optional spaces inside. That way an area code like "(020)" is never touched.

Tests should pin down a few cases:
- "+44 (0)20 …" and "0044 ( 0 ) 20 …" both lose the zero.
- A national "(0)" number keeps its zero.
- A bare "+" or an empty string gives an empty result.